The accounts list window opens with columns too narrow for what they hold. Logins, full names, schedule bands, money amounts, durations and dates get clipped. The columns should open wide enough to show typical values whole, including the locale's currency and date formats, so operators can read the list without resizing columns by hand.

Today TFrmusr builds its table with ui::makeListView and then leaves the column widths to whatever default it gets. Nothing makes the login, name, time-band, money, duration and date columns fit their contents, so amounts and dates in the user's regional format can come out truncated. The other list windows (ticket queue, movement queue, codes) have the same gap. The message list already passes fixed pixel widths, which follow neither the font nor the locale.

I'll give TFrmusr a public setColumnWidths(saved) that hands the view, any saved widths, and one sample string per column to ui::fitColumns. The samples are ui::sample helpers for login, money, duration and date, taking m_context.regional where the format depends on it, plus literal strings for a full name and the schedule band. The idea is that saved widths from the Grids table get widened to fit, never shrunk. The constructor calls it with an empty list right after the view is built. The header needs QList included. Taking the saved widths as input, rather than working them out inside the constructor, lets the caller that loads stored widths apply them later.

The sample list has to match the column order of CuentasModel, which still needs a check. A test should make sure each column is at least as wide as its sample text in the view's font, including the largest negative currency amount.